The shared helper header for the dialog query tests mixes its dialog-driving helpers with general test support under a vague name and namespace. The soak test and the other query tests should use a clearly named dialog-query helper, and keep working unchanged.

The soak test drives a query through the dialog, using `query_test::QueryDialog`, which comes from the shared test-support header. It checks that descriptors, handles and resident memory do not grow across repeated queries. The helper is being reorganised around what it does, which is driving the dialog's query. The recorder path in the comparison test now gets its outcome through a recorded-query entry point and no longer through a hand-written `CServerQuery` run. So the dialog side deserves its own header and namespace, `dialog_query`.

Here the only change is the include and the qualified type name. The soak test's logic, the `ready()` assertion and the server setup stay as they are. Other tests that used the old header need the same rename. Some of them probably relied on it for includes such as `QTest`, message-box or winsock startup headers, so those need a look and explicit includes. The existing assertions are the check: the soak test should still pass, with no handle, descriptor or memory growth.